The curve check in the fuzz harnesses bundles two properties: each curve is well formed and closed, and its segment ends stay near the image. One harness feeds raw, arbitrary chains, so it needs the closure property on every record but the near-image bound only on some. That harness can't get this today. It has to pad the box and relies on stale points sitting on the first pixel, which is fragile. The two checks should be usable separately, and every existing caller should keep the same strictness.

Right now RequireClosedCurves takes the records plus width and height. In a single loop it checks that each point is finite, that every third point lies within NearBox, and that the first point equals the last. The arbitrary-chain harness passes std::max(width, 1) and std::max(height, 1) so that degenerate images don't trip the box check. What it really wants is the box check only for records closed on the lattice, which IsClosedOnLattice already reports. I'm splitting the box check out into its own per-record function that takes width and height. RequireClosedCurves then takes only the records.

This harness, the trace harness, always wants both checks. So I'm adding a small local helper here that calls RequireOwnedOnce once, runs RequireClosedCurves over the records, and then runs the near-image check on each record. It replaces the two call sites, the one after bmbEx and the one after crvbEx, with identical behaviour. The header comment moves with the box bound. The failure message changes to say "off the image". A test should still catch a segment end outside the shifted box [1, width + 1] x [1, height + 1], allowing the half-lattice slack.